The environment commands only work on the environment flash. The NVRAM environment cannot be reached from the tool at all. Users want a "-nvram" option that points "-set" and "-get" at the NVRAM store instead, while the flash stays the default. They also want to list the store, unset a key, and load a store from a file or standard input.

Right now set_env_key and get_env_key each build a qv::zelk::env_t from a file-local constant, flash_store, which is 0. Separately, run() hardcodes "/dev/zelk/flash_env0" as the node it locks. That means the store a command opens and the node it locks are both fixed to the flash. I'm adding an env_store_t enum in the header with flash = 0 and nvram = 1, matching env_t's selectors. Both functions take it and cast it straight into the env_t constructor, and the anonymous-namespace constant goes away. The parameter defaults to flash, so any caller I don't update keeps its old behaviour.

The enum is a better fit than a bare int because run() also needs env_store_node(store) to pick the node it locks. Having one selector drive both the lock and the open keeps them from drifting apart. The new -list, -unset and -load commands take the same store. Tests should check that -nvram reaches env_t as selector 1 and that without it the selector is still 0.